If the device worker posts key rows and a macro refresh to the window thread just before the window closes, those queued calls still run after close. By then the key page's controls are gone, so the calls touch destroyed controls and can crash. Work queued this way should be dropped once the window closes.

Right now KeyPage::ShowRows hands a lambda to Manager::RunOnGui that captures `this` and the row data but not alive_, and then goes straight to logic_ and the controls. The destructor already sets `*alive_ = false`, but nothing queued checks that flag. So a worker's final read can land rows on the GUI queue, OnClose can tear the controls down, and the next pump runs the lambda against controls that no longer exist. ShowButtonName also assumes host_.GetControl(70) is non-null. My plan is to capture the shared alive_ flag by value in the queued lambda and return early when it is false. The destructor will call Retire() rather than flipping the flag itself. That way closing can probably clear the flag before the page is destroyed. I also want a null check on control 70, because the macro refresh path can still get there.

I prefer this to draining or cancelling the queue in OnClose. The shared flag survives the page, and other queued helpers can use the same pattern, though the macro refresh path still needs a look. The test runs RefreshKeyList and RefreshMacroPage on a real std::thread and joins it. It then closes the window and pumps. It checks that GetControl(70) is null, then resets the window and pumps again, so nothing queued may touch freed state.